Tables whose rows start far to the left of the margin, which happens with some RTF documents that use a large negative row offset, lay out with cells off the left edge of the page, so their text is lost. Such rows should stay mostly on the page and remain readable.

LayRow builds the row definition `def` with a left edge and cell right edges. Today the only correction handles rows that are too wide: if the widest right edge exceeds `width`, the row is narrowed to the line. Nothing stops `def.left` from being very negative, so a row can start well off the page to the left. I plan to allow up to an inch (1440 twips) into the margin, matching what paragraph layout now permits for indents. Past that, I shift the whole row right by the excess, moving `def.left` and every cell's `right` together so cell widths stay the same. I shift before the narrowing step. Then if the shift pushes the row past `width`, the existing check still narrows it and no cell falls off the right side.

I choose a shift over clamping only `def.left`. Clamping only the left edge would shrink or collapse the first cell, while a shift keeps the author's proportions. Rows starting at -1440 or further right are unaffected. A test should take a row with a left edge well beyond an inch into the margin and check two things. Its left edge should land at -1440 with cell widths unchanged. A wide row shifted this way should also still end within the line.